When a cast is saved with --save, the journal case is rebuilt by reading fields back out of the printed chart JSON, together with the summary and inputs passed in separately. This can drift from what was actually cast. Saved cases should be recorded from the cast itself: its request, numbers, hexagrams, reading and warnings. That way a recorded case matches the cast exactly and can be cast again from what it keeps.

Right now EmitCast takes the chart JSON, a one-line summary and a CaseInputs. In the journal commands, CaseFromChart reconstructs a JournalCase by pulling "method", "date", "time", "upper", "lower", "movingLine", hexagram names and "warnings" back out of that JSON with lenient StringMember and IntMember lookups, which quietly fall back to empty strings and zeros. It takes the conventions from the command line through ConventionsOfLine. So the case depends on the output format and on the CLI, not on the cast. Each caller also has to assemble the summary and the inputs itself.

I am changing EmitCast to take a CastOutcome and leaving it to the journal side (CaseOfOutcome) to derive the case: the request's moment, method, inputs, reason and conventions, plus numbers and names only when the outcome is charted. The chart JSON and text stay as parameters because they are still what gets printed. The header now includes cast/cast_flow.h in place of journal/case_inputs.h. The callers in the cast commands need updating, and the now-dead helpers in the journal command file can go. Tests should pin down these cases: a saved characters cast keeps its corrections and counts, an uncharted outcome leaves the numbers at their defaults, and the JSON's "saved" and the text's last line "已记录 ID" are unchanged. When recording fails, the command should still print the chart and return 1.